Inserting a client record with a new ID commits right away. Callers cannot make the insert depend on other work that must succeed first, so the row sometimes stays saved when that work fails. Callers need a way to run a check before commit and have the insert undone if it fails. The connection must also stay usable after a failed commit.

Right now insertIfNewId opens a transaction, checks for the ID, inserts the row and then calls db.commit(). On failure it returns fail(db.lastError()). There is no point where a caller can step in between the insert and the commit. I am adding an optional beforeCommit callback that returns a Status. If it reports failure, I roll back and return its status unchanged, and *added stays false. I prefer this to having callers wrap their own transaction around the call, because this method already owns the transaction.

A failed commit needs care. A server ends the transaction when its commit fails, but a file engine keeps it open. So I roll back only when m_engine is ClientEngine::File. I take sqlError from db.lastError() before that rollback, probably so the rollback does not overwrite the error text; I should check that sqlError gives the same Status that fail did here. The callers and the header declaration probably need updating for the new parameter. Tests should cover three things: a failing callback leaves no row and returns its status; a successful one commits; and a commit forced to fail on Postgres, for example by statements run through the new PostgresServer::exec helper, leaves the connection usable for the next call.